The one-file view, meaning the file-details rows and the type icon, still reaches straight into the main form's concrete widgets and methods. It should depend only on a narrow interface, the same way the safe-window view already does. That lets the one-file logic be moved out and tested without the whole main window.

SafeWindowView already shows the pattern in this header. It is a virtual WindowContext with pure accessors and a protected non-virtual destructor, so nobody deletes a main form through it. The one-file code needs a handful of things from TMainForm: the ListViewOneFile tree, the ImageFileExtIcon label, the explorer-extension icon cache, a menu item's caption for window titles, and ContentCommand, so that a new one-file secret can ask for its file through File, Add. I plan a OneFileView with exactly those members rather than handing the code the whole TMainForm or widening SafeWindowView. Keeping each view narrow shows plainly what each part really touches.

TMainForm then inherits the new view publicly. ContentCommand gets override. FileRows and FileIcon return the existing widgets. MenuCaption looks up Action(item) and returns an empty QString when no action matches, otherwise the plain menu text. A test should pin down that empty result for an unknown item and check that a mock view is enough to drive the one-file code.